The Orlenta client class exposes the historical analytics operations, but its fixed-income and market-data sections are empty. Users cannot call bond and swap valuation, PV01 measures, or market and reference data lookups, registrations and factor indices through it. These operations should be exposed in the same way as the historical ones, so that client code can reach them.

Right now make_orlenta_class passes the historical operations to the builder through add_operations, ending with historical::kHistoricalMultipleRegression. The "Fixed-income valuation" and "Market and reference data" comments in the builder body have nothing under them. The matching include sections at the top of the file are empty too. So the class never registers those operations, and the headers that declare them are never included. I am following the existing pattern rather than inventing a new registration path. I include the fixed_income bond and swap valuation headers and the market_data factor_index, reference_data and registration headers. Then I add two add_operations groups in the reserved spots, placed before the clang-format-on marker so the formatting stays consistent.

The fixed-income group holds kBondValuation, kIRSValuation, kPV01 and kMappedPv01. The market-data group holds the price, industry and sector lookups, fundamentals, the symbol check, the market date, basket registration, custom data and the two factor-index operations. I still need to check that each constant is declared in the header I expect and that there are no name clashes with the historical operations. A test should build the class and assert that every new operation is present and dispatches, and that the historical ones still are.